Reading a flat value set back into a tree is slower than it should be for the common case: an array of many objects with the same member names. Every member's name is looked up and interned in the string pool again, even though the writer now stores each shared name's text once, and members are inserted in reverse order, which shifts the member table on every insert. I want each distinct name to be interned about once per conversion and members added without shifting. The resulting tree, including the order in which members are converted, must stay exactly as it is today.

Today, when FlatReading::convert meets a structure, it calls makeStructure and then walks the members from last to first. For each one it calls to.member(keyText(members[i])), which searches the table by string and, for a missing key, interns the text in the context's pool. It then pushes a pending step. Walking backwards means each key probably sorts before every key already present, so the flat table moves its entries on every insert. Walking backwards also leaves member 0 on top of the stack, so members are converted in array order.

The writer side now pools names and writes each one's text once, as far as its small cache of recent names reaches. So objects in an array point at the same key address. I can cache pooled records by that address in a PointerCache that lives for the whole conversion. I then pass the record to a new findOrInsert overload that takes a PooledString*, which only retains it on insert. The cache has to hold its own reference to each record, because a later member under the same name may replace the value that held the only other reference. When store displaces an entry, I release that entry, and the destructor releases whatever is left. Every structure uses context.strings(), so remembering one pool pointer is enough. A null key maps to PooledString::empty(), the same as the empty view it gets today.

To stop the shifting, I reserve count entries and insert in array order, which is key order for sets this library writes. Each insert then lands at the end. I still have to keep the old stack order, so after pushing I reverse just the newly queued segment of pending_. That keeps duplicate keys behaving as before: findOrInsert returns the existing member and the steps run in the same order. Sets from elsewhere with unsorted keys still come out sorted, because the lookup still goes through lowerBound. They just lose the speedup.

Tests should check several things. An array of many same-shaped objects should round-trip to an identical tree. There should be more distinct names than the cache holds, so that records get displaced. There should be enough members to push the table past its flat limit into the tree form. Duplicate and unordered keys should give the same result as before. Finally, pool reference counts should come back to zero once the tree is destroyed, with no leaks and no early frees.